The scrolling marquee on the ticker costs more CPU than it should on X11. Every frame it moves the drawn pixels and repaints the strip that came in through Qt's paint path, all in the client. On X11 the X server could hold the headline pictures and put each frame together itself. Where that is possible, frames should be assembled on the server. Other platforms keep today's behaviour. Clicks and the pointer must keep working as before. The CPU benchmark still needs to count frames, and it should report which path drew them.

Today the strip draws each headline once into a QPixmap kept in `pictures` by serial. In `scrolled` it calls `scroll(-pixels, 0)` and then `repaint` on the incoming column, so Qt and our process do every frame's work. The benchmark counts frames by filtering Paint events on the widget. Once something other than Qt's paint path draws the band, that filter will see nothing. So the strip itself has to announce a frame with a `frameDrawn` signal. The benchmark connects to that and prints whether the X server drew the frames, using `drawnByServer()`.

The plan is a ServerStrip object, a window of the strip's own laid over the widget, kept in a `std::unique_ptr`. The picture rendering that `picture` does today moves into `itemImage` returning a QImage, so the same pixels can go to the server or into a QPixmap. The still line is pulled out into `drawStill`. On the server it lives under a reserved key, `kStillPicture`; item serials start at 1, so key 0 never clashes. `drawOnServer` builds the whole band from spans of pictures and gap colour. Those spans come from a shared span walk in a new span header, not from moving pixels, because on the server a frame is just a composition of pictures and recomposing the whole band is cheap.

Edge cases follow. The server is tried on the first show only, tracked by `serverTried`, and kept from then on. I record `serverRatio`, probably so a change in device pixel ratio can be caught. Since the overlay window has to follow the widget, I need `moveEvent`, `showEvent` and `hideEvent` besides `resizeEvent`. `attach` must clear the server's pictures as well as the local ones. `showStill` must forget the old still picture. Pruning gone items, now in `forgetGone`, must spare the still key and allow for it in the count check.

For tests, the span walk is pure and easy to pin. It should cover every column of the asked stretch exactly once, left to right, splitting at item and gap edges and clipping at both ends. That includes a single-column stretch at the right edge and stretches lying wholly in a gap or exactly on one item.